The geometry calculation reads its progress clock, its message box and its worker thread limit from process-wide settings that tests install with setters and must remember to reset. A test that forgets, or stops early, leaves those settings to the next test, and two applications in one process cannot differ. These should belong to each application and run instead: the clock and message box come from the application's services, and the thread count is part of the run's options. The worker pool should also shut down cleanly when the process ends rather than leaving detached threads.

Today a test changes how a run behaves by touching globals. `SetProgressClock` installs the clock that progress reads, and the progress fixture clears it again in `TearDown`. `SetMeasureThreadCount` stores a limit in an atomic that `MeasureThreadCount()` reads, so the loop test has to set it to 1, then 0, and reset it to 0 at the end. `PrepareResultFields` and `FailedToAddField` call `platform::ShowMessage`, which goes to whatever `SetMessageBoxService` installed. The cleanup is manual, so a failed assertion can skip it and leave a clock or thread limit behind for the next test. `MeasureWorkers` is allocated with `new` and never freed, and its threads are detached.

I want each run to take what it needs from its context. The clock and message box go on the application's services. `PrepareResultFields` and `FailedToAddField` take those services as their first argument and call `ShowMessage` on them. Tests then assign `application_->Services().Clock` or `.MessageBox`, and that state is dropped when the application is. The thread count becomes a field of `GeometryOptions`, and `MeasureThreadCount` takes the requested value. I could keep the globals and reset them with a guard object in each test. But that is still shared state across the process, so the caller should pass the values in. Test clocks such as `SteppingClock` and `ManualClock` then derive from `platform::Clock`. The progress-time test that installed a fixed clock loses its reason to exist and keeps only the time-stamp format check.

There are edge cases in the count. A request of 1 returns 1 without touching `MeasureWorkers::Instance()`, so a single-threaded run never creates the pool. A request of 0 means the whole pool. Anything else is capped at the pool size. For a clean shutdown, the pool becomes a function-local static with a destructor. The destructor waits for the current batch, sets `stopping_` under the mutex, notifies all workers and joins them. The wait predicate in `Work` must also check `stopping_`, or the workers sleep through the shutdown. Other places that read the clock or show messages probably still call the old free functions, and I need to look for them.

A new test should pin down the count rules against the real pool size: 1 gives 1, 0 gives the pool, pool + 5 gives the pool, and 2 gives at most 2. The loop test should show that one thread and the full pool write the same results when only the options differ.